A host that opens a folder which is slow to list loses the menu too early. The exporter treats a menu the host opened as open only for a lease after the host's last request. A folder with tens of thousands of entries can take most of that lease just to list and send, so the menu closes soon after the host actually sees its rows. That time should instead count from when the host has its answer, so a slow folder stays open as long as a quick one.

Today, hostRequestArrived restarts m_hostLease whenever the host calls and a menu is open. hostLeaseEnded closes everything once the host has been quiet for a lease. The clock starts when the request arrives. But an AboutToShow on a folder that is still awaiting contents is parked among the pending answers, and the host cannot ask for anything else while it waits. If the rows arrive 4/5 of a lease later, the host has only a fifth of a lease left before closeAll runs. That happens even though, from its side, it has only just been shown the menu.

I considered just making kHostMenuLease longer. That only moves the threshold, and it keeps abandoned menus open longer in the quick case. The better fix is to restart the lease at the point the host is answered. I'll factor the "restart if anything is open" check into renewHostLease. It gets called when a parked answer is finally sent and no others remain pending. For a GetLayout answer, it should also wait until no layout is still being written. layoutWritten should renew it too, because a large layout can take a while to go out. As a safety net, hostLeaseEnded should restart the timer instead of closing while m_pendingAnswers is non-empty or m_layoutsBeingWritten is above zero. Otherwise a lease that runs out during the wait would close the menu before the host was ever answered.

The test should have the root list itself after 4/5 of a lease. That is still under kLongestAnswerDelay, so the parked answer is not cut short. The test checks that half a lease after getLayout the menu is still open, and that it then closes on its own. It runs two openings, emptying the root in between, so the second opening has to list the folder again.